Loading a volume's index pair is slow. Today the names file and the paths file are read one after the other. Each is then scanned again to split it into lines, and each line is copied down over its line end. The files this program writes always use CR LF line ends. Those should load without that extra pass and copying, and the two files should load in parallel.

Today SplitLines takes a std::string and counts every '\n' to reserve offsets. It memchr's for a NUL to cut the content there. Then it walks the buffer, moving each line down over its line end, so the whole file is touched several times after it has already been read. IndexStore::Load reads names, splits, then reads paths and splits, all on one thread. I want the line finding to happen while the file streams in. So the file system gets a read observer, and I add a reader that is handed each arrived piece. It scans in 64-byte blocks with LF, CR and NUL bitmasks, using SSE2 where available. It keeps the start of every line, on the assumption that the file is pure CR LF. If it sees a NUL, a CR not followed by an LF, or an LF without a CR, it gives up, and Finish falls back to SplitLines.

In the pure case nothing moves. StringList::Adopt needs a separator argument so that operator[] and the byte count subtract the CR LF. bytes() becomes EntryBytes(), so its callers probably need a look. The CR check spans block boundaries and is checked one block late, and pieces need not align to 64. Tests should feed files in small and odd piece sizes through the fake file system. They should cover mixed line ends, a NUL, a trailing line without an end, a CR at a block edge, and empty files. The names file should be read on a std::jthread while the paths file is read on the calling thread, and if no thread can be had they are read one after the other.